Only the MCP endpoint gets the careful HTTP server today: bounded connections, header and idle deadlines, a shared memory budget, draining after a response, and I/O threads that never wait on a slow tool call. That machinery is built into the MCP server and holds MCP-only state. Other local services, like the local account service, have to use a third-party HTTP library and their own request parsing, so they lack those protections. The local HTTP serving should be usable by any local endpoint, with the same limits, while the MCP endpoint behaves exactly as it does now.

Today `ServidorMCP` owns the whole serving stack. It holds a `std::shared_ptr<detalle::MotorMCP>` and a `std::vector<std::thread>` of I/O threads, and opens its listener through a private `escuchar(puerto)`. The limits struct `LimitesServidorMCP` (inactividad, cabecera, conexiones, quietud, memoria, escurrir, reposo, hilos) and `hilosDeES` are declared in this header. The shared motor mixes two kinds of state. One part is generic: limits, per-thread event loops, the worker pool, the port, the byte counts. The other part belongs to MCP: `token`, `instrucciones`, `ejecutar`, `alInicializar`, `alDespedir`. `ConexionMCP` answers with `RespuestaEndpoint`, so the connection layer is tied to the endpoint too.

That coupling is the problem. Nothing outside MCP can use the listener, the per-thread poll sets or the admission rules without bringing MCP with it. So the account service uses httplib and its own percent-decoding and query splitting. I don't want a copy of the server in that service, because two servers with the same subtle rules would drift apart. The better way is to move the motor, the threads and the connections into a common HTTP server. That server takes a handler and its own limits. MCP then supplies only the handler.

In this header, `ServidorMCP` keeps a `detalle::ManejadorMCP` for the endpoint state and a `ServidorHTTP` member that does the serving. The private `escuchar` and the thread vector leave this class. I keep the name `LimitesServidorMCP` as an alias of the server's limits, so every caller that builds or passes limits still compiles. The server's defaults must be the endpoint's current values, so the alias changes nothing for MCP. `hilosDeES` leaves this header. It probably moves with the thread logic, and I need to check who calls it. The class comment gets shorter and points at the server for threads and limits. It keeps the one fact that stays MCP's: ping, tools/list and refusals are answered on the I/O thread, and the rest go to the worker pool.

Lifetimes need care. Pool tasks call the handler, so the motor declares `manejador` first so that it is destroyed last. A response that arrives later holds the motor only weakly, the same as a pending tool answer did before. In `ServidorMCP`, `manejador_` is declared before `servidor_`. Members are destroyed in reverse order, so the server stops and goes away before the handler does. The connection gains a `comprobando` phase. When a handler wants to check a header block, that check runs on a worker before the body is read. The MCP handler probably does not need it, but the phase has to leave the counts and the claim rules that `reclamar` relies on unchanged.

Several other places must change with this. `marco_http` moves under the common server directory. The motor and connection headers take the HTTP names. `RespuestaEndpoint` gives way to a server-level response type that the MCP handler converts into. The build has to gain the new library. The account service switches from httplib to the shared server and drops its local decoding helpers in favour of a shared request reader. I still need to look at its routing, compression and body-size checks, to make sure they are ported one for one.

Tests should pin down that MCP is unchanged. The default limit values must match what `LimitesServidorMCP` had. Ping and tools/list must be answered while a slow tool call is still running. A header block that trickles past `cabecera` must be dropped. The connection cap must queue clients rather than accept and close them. `parar()` must stop cleanly while a tool call is in flight. For the account service, tests should check that query decoding and the existing routes give the same results as before.